A newcomer who opens this header has no map of how a key press becomes a sounding note. The same is true of how a recorded event is played back. The path crosses many files and a second thread. We want a short orientation at the top of the header that traces both paths in order, so readers know where to look.

Right now the header opens with #pragma once and includes for array, cstdint and memory. Nothing tells a reader how the pieces connect. The live path runs from shell/main_window.cpp through key_input.cpp into a KeyStroke, then PlayKey, then the recorder and notes. From there it reaches midi_output.cpp and then the synth or a system port. Playback runs from transport.cpp to the scheduler thread, then the playback queue, the thread waker, PlayRecordedEvent and notes. Neither route is obvious from any one file. I'll put one comment block right after #pragma once. It has one paragraph per direction and names each file in the order data flows through it. It also notes that a mouse click on a cap makes the same KeyStroke, and that offline_render.cpp plays a list faster than real time.

I prefer one central narrative over small per-file comments. Scattered comments can't show the order, and the thread hop in particular needs the full sequence to make sense. The risk is drift as files move, so I have to check each name and role against the current tree before writing. This is a comment only, so behaviour does not change and no test is needed beyond the build passing.